The main window has no proper icon of its own for the title bar, task list and window switcher. Squeezing the wide logo into a square gives a thin strip that fills only part of the space and is hard to make out at small sizes. The window should carry a square icon that fills its square at every size these places ask for, from 16 px up. At the smallest sizes it should come from a plainer drawing whose waves stay apart. The boxes and dialogs the window owns should show the same icon.

Today `LoadPicture` does everything itself. It initialises the picture resources once, looks the name up with `RequirePicture`, and renders the SVG into a transparent ARGB image at the entry's fixed `Size`, with antialiasing on. That fixed size is the problem. A window icon needs the same drawing at several square sizes, and scaling one fixed-size pixmap would blur it or, with the wide logo, leave a strip.

I will move the rendering into a helper that takes the target size explicitly. The once-only resource initialisation moves into the helper with it. `LoadPicture` then just passes in the entry's stored size, so its behaviour stays the same. `ProgramIcon` builds a `QIcon` by adding one rendered pixmap per size in `kProgramIconSizes`. It uses "PROGRAM_ICON_SMALL" up to `kLargestSmallIconSize` and "PROGRAM_ICON" above that.

I could instead hand the SVG path straight to `QIcon`. That would depend on the SVG icon engine being present. It also could not switch to the plainer drawing at small sizes, and it would not share our render hints. The helper does not go through `RequirePicture`, because these are drawn at arbitrary sizes rather than a registered one. So both picture names still need a look: they must exist in the resources, or the renderer is invalid and we throw. The header needs `<QIcon>`, and probably `<array>` for the sizes constant. The main window sets the icon in its constructor, so owned boxes and dialogs pick it up.

A test should take the window's icon and check that 16, 24, 32 and 48 px are among its available sizes. At each of those sizes the pixmap should be exactly square. At least nine tenths of its rows should hold a pixel with alpha above 128, which would fail for the squeezed wide logo.